The benchmark measurement helpers name their starting snapshots `cpu0` and `t0`. These read as bare indices, not as "value taken at the start." I want clearer names so the CPU and wall-time bookkeeping is obvious to readers. The naming should be consistent across the benchmark and test helpers. Behaviour must stay exactly the same.

In this `measure` template I take a thread-CPU reading from `bench::threadCpuSeconds()` before starting the `QElapsedTimer`. I loop on `exchange()` until `nsecsElapsed()` passes `seconds * 1e9`, then subtract the stored reading to fill `f.cpu`. The stored reading is called `cpu0`, which says little about what it holds. I'm renaming it to `cpuAtStart`. It is purely a rename: the subtraction, the timer and the loop condition stay as they are. Here the wall time comes from `clock`, so there is no `t0` to rename in this file.

The same naming appears in the std::chrono version of `measure` and in the serial-port `silence()` check. Those use `processCpuSeconds()` and `steady_clock::now()`. I'm giving them `cpuAtStart` and `startedAt` so all the helpers read alike. Nothing new needs testing. The existing runs should give the same figures, and the `silence()` thresholds should still pass unchanged.